Stopping a playing GIF, waiting for its first frame, or stopping its painter from a thread other than the main one is done by polling today. The main thread checks for synchronised calls a few milliseconds at a time. Any other thread sleeps in a loop and re-checks. A single-frame or non-animated painter also burns time in Sleep calls instead of waiting properly. I want these waits to block until a painter has actually painted or ended, and then return promptly. This must include a PaintStop called from a worker thread while the painter finishes on the main thread.

Right now the image side waits on painters through a helper that runs CheckSynchronize(5) on the main thread and Sleep(1) elsewhere, and loops. That helper is used in StopPainter, PaintStop and the wait for the first frame in Draw. On the painter side, event_ is created only when gpAnimate is set and there are at least two frames. Wait therefore has two fallback branches. With no event it sleeps for the timeout, or Sleep(0) when the timeout is INFINITE. With a non-positive delay it calls Sleep(0). Nothing tells a waiting thread that a painter has done something, so waiting has to poll.

My plan is to have the painter announce each change on its image. In Paint, after either the disposal path or the plain Draw sets painted_, I call image_->PaintersChanged(). In Cleanup I call it after the painter is removed from painters_. On the image side I keep a counter under a mutex and a condition variable. A waiter reads the count before it looks at the painters, then sleeps until the count moves. Reading first means a change that lands between the check and the wait is not lost. On the main thread a threaded painter paints and ends only inside synchronised calls, so the main thread can't block on the condition variable. It keeps running CheckSynchronize, now with the largest int as its wait. For that to return, the painter's Paint and Cleanup probably need to reach the main thread through synchronised calls; I should check that.

On the painter side I always create event_, so Stop can end any wait at once. That lets Wait lose its Sleep branches: a non-positive delay returns straight away, and otherwise it waits on the event. Whether Stop signals event_ in every case still needs a look.

A test should cover the case polling handled badly. A painter waits a long time for its next frame. Another thread calls PaintStop while the main thread pumps messages. The stopper must wake once the painter ends on the main thread, and afterwards both Painters() and Painter() must be empty. If the stopper never wakes, the test should fail cleanly, not hang.